The issuer address (TenderEmit) and the recipient address (TenderDest) are two separate classes that declare the same eleven fields word for word. Any fix to one can miss the other. Both should share one definition, keep their current names for callers, and keep zero-initialised numeric fields.

Right now TenderEmit and TenderDest each declare xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais and fone on their own. The int fields cMun, CEP and cPais default to 0 in both. Nothing ties the two copies together. I'll move the fields into one struct, TEnderecoNFe, and have both classes inherit from it with empty bodies. I'm choosing inheritance over a type alias because the two names stay distinct types. That keeps any overloads or template specialisations that tell issuer and recipient apart still meaningful, and I'll probably check the rest of the code for those. Field access like emit.enderEmit.cMun keeps working, and brace initialisation probably does too, since C++17 allows aggregates with public bases. I still need to check whether anything builds these addresses with designated or brace lists.

In the zero-initialisation test, the two ExpectZeroOverGarbage calls for TenderEmit and TenderDest become a single call on TEnderecoNFe covering cMun, CEP and cPais. The defaults now live in exactly one place. The derived classes add no members, so checking the base is what pins the guarantee down.